The handler for commands that other programs send matches bare numbers 0 to 10 in a switch. It also leans on the command identifier enum, whose set values double as the numbers that settings store and that hot keys, controllers and other programs send. So those numbers are duplicated in several places, and the enum can never be renumbered. I want the message-interface numbers defined once, in shared code, and translated to the internal identifiers. Every number must behave exactly as it does today.

Today `LProgramCommands::Run` switches on `nCommand` directly. Number 0 returns 1 as an alive check. Numbers 1 to 4 and 9 trigger the router with `kSetOpen`, `kSetMinimize`, `kExit`, `kNew` and `kSend`. Number 5 renames and 6 appends a note line. Number 7 returns the user ID, 8 returns the current dictation's file number or 0, and 10 deletes the file without asking. Anything else does nothing and returns 0. The numbers are the protocol itself, but they sit only as case labels here. Meanwhile `LCommandId` is being reworked so its values are never stored or sent, and the command set and this message interface each get their own table that maps to it. The program-only commands also get their own identifiers, `kProgramAlive` through `kProgramDeleteUnasked`.

So I look the number up with `LProgramCommandTable::Id` and switch on the identifier. I keep explicit cases only for what this class does itself. Everything that is just a router command falls to the default and is triggered with that identifier, so the table alone decides that 1 means open. I need to confirm the table returns `kSetNoAction` for numbers it doesn't know, negative ones included, because that case must do nothing and return 0 as the old default did. The dropped `LCommandId.h` include presumably now comes through the table header. A test should run every number from 0 to 10 and check the triggered identifier or the return value. It should also check that out-of-range numbers trigger nothing.